A UTF-8 byte-order mark is only ignored when it opens a file. When a file is made by joining several files that each start with a mark, the marks land at the start of lines inside the file. There they corrupt the token or record they precede, so a STAR shift file or another input reads differently from the same text without marks. A mark at any line start should be skipped, so that such a file reads exactly as the unmarked text does.

Today the StarScanner constructor compares the first three bytes with the UTF-8 mark and, on a match, advances begin_ and pos_ past it. It also recognises the two UTF-16 marks. Lex itself never looks for a mark again. In the loop that skips whitespace and comments before a token, a mark sitting at the start of an inner line falls through to the '#' check. The bytes are not '#', so the loop breaks and the mark becomes part of the next word. I want a shared StartsWithByteOrderMark test and a kByteOrderMark constant in place of the literal memcmp and the hard-coded 3. The constructor can use them, and so can Lex: when AtLineStart() holds and the remaining text starts with the mark, it steps past the mark and continues. Continuing re-runs the whitespace and comment skipping, so a commented line after a mark still works.

I only accept the mark at a line start. A mark in the middle of a line is not the seam of a join, and it stays as it is. The other readers need the same treatment: the line-by-line reader, ReadWholeLine, the file-kind sniffing and the shift reader should all use the shared helpers. The read-command test should cover two cases: a mark before the text, and a join with a second mark at the line halfway through. It should also add a STAR shift file, and check that both marked versions give output identical to the unmarked run.